Several test files each build multi-page PDF fixtures by hand. They all repeat the same object numbering, page-tree, content-stream and length bookkeeping, and only the drawing on each page differs. The copies drift apart and make each test harder to read. Each test should describe only what a page draws, and page-tree construction should live in one place.

Today pdf_of_pages in this file assembles the whole object list itself. It writes the catalog, fills in the Pages object afterwards with a kids string built from objects 3 + 2*i, adds a page and content-stream pair per page with hand-computed Length, and appends a Helvetica Type1 font as the last object so each page's Resources can refer to it by number 3 + 2*pages. Only the "Page N" text stream is specific to this test. The grey-rectangle fixture and the thumbnail fixture repeat the same scaffolding, and the thumbnail one differs only in its media box. So I am moving this into a shared test_pdf::with_pages that takes a page count, a per-page content callback, and optionally width and height. The alternative is to keep each copy and patch them in step, and that is exactly what has already drifted.

The edge case is the font. This file's pages need /F1 resolved, but the others never use fonts. The shared helper should therefore probably always provide /F1 in every page's resources, and that needs a check in the fixture header. The default media box should stay 595 by 842 so this test's output is unchanged. A test should pin that the page count still matches and that each page's text still reads "Page N".